In the plot parameter grid, a swept parameter row counts as complete without any sweep values entered. A row with a part, a parameter and a nesting level but no values is meaningless, so the grid should treat the values column as required and flag it like the other mandatory fields.

Today CPPlotParameterView::IsRequiredCell reports a cell as required only for the component, parameter and level columns, and it ignores the row. The comment above it says a swept parameter needs its part, its parameter and its place in the nesting. The values the parameter is swept over are left out, so a row with an empty values cell passes whatever required-cell check the base CPPlotGridView applies. A sweep with nothing to sweep over then slips through until later. That may be at plot time, and it may be silent.

The fix is to add Col(kValuesColumn) to the same condition and update the comment to match. Adding it to the existing predicate is simpler than a special check somewhere else, and it keeps every mandatory column in one place. I still need to check how the base class uses IsRequiredCell, for example to highlight cells or block accepting the grid, so I know what the user sees. I also want to know whether a whitespace-only values entry counts as filled. A test should show that a row with an empty values cell is now reported as incomplete, while rows with all four columns filled stay valid.